The test RTSP server only has "clock" mounts, where each client in effect gets a stream that starts on a key frame. A real camera doesn't behave that way. Its encoder has been running since power-on, and a client joins mid-GOP and has to wait for the next key frame. Because of this, our glass-to-glass and startup measurements never exercise the join-anywhere case. I want a mount type, `--mount /name=shared:WIDTHxHEIGHT`, that serves the same wall-clock-stamped H.264 picture from one encoder running since startup. Every client should join it wherever it happens to be, with key frames on a fixed interval.

The server builds each "clock" mount from a launch string whose videotestsrc, x264enc and payloader all live inside the RTSP media. The pixel stamping happens in a buffer probe on the source named "src", which onMediaConfigure attaches when the media is configured. So the encoder belongs to the media. When a client's PLAY arrives, the media does a seek, which flushes the pipeline, and the encoder restarts with a key frame. The client therefore always begins on a clean IDR. That is convenient, but a camera doesn't do it, and it hides the wait for the next key frame that a real client pays.

The obvious shortcut is to make the clock factory shared. That isn't enough. The seek on PLAY still reaches the encoder as long as it sits in the media pipeline, so a new client can still trigger a fresh key frame. The encoder has to live where RTSP control cannot touch it. I'll add startCamera, which runs a pipeline of its own: videotestsrc at 25/1, x264enc with key-int-max=50 (a key frame every 2 s), rtph264pay, and a udpsink to loopback. I'll attach the existing stampProbe to its "src" pad with the width as argument, as the clock mount does, and set it PLAYING at startup. The mount's media is then just udpsrc, rtph264depay, and rtph264pay name=pay0 with config-interval=1, in a factory marked shared so every client joins one media. Depayloading and repayloading gives the media its own pay0 with its own sequence and timestamps. It also keeps SPS/PPS going out regularly, so a late joiner can decode once a key frame arrives.

The UDP port has to be chosen before either pipeline exists. I'll bind a datagram socket to 127.0.0.1 port 0, read the port with getsockname, close the socket, and hand the number to both sides. There is a small window in which something else could take that port. For a local test server I accept that rather than passing a bound socket into udpsrc. If no port can be found or the launch fails, startCamera returns 0. main then prints "cannot start the camera of" plus the mount name and exits with 1, rather than serving a mount that never delivers.

Parsing follows the clock mount exactly. The same sscanf pattern with the "shared:" prefix, and the same bounds, width at least 512 and height above 16, because 32 blocks of 16x16 need a 512-pixel row. The factory goes into the mount points and into the factories and mountPaths arrays like the others, so whatever walks those arrays also sees the shared mount. I still need to check how the "stop" and restart commands treat a shared media. The camera pipeline is never stopped, so it keeps encoding across client drops, which is what a camera does.

Before anyone connects, udpsink simply sends into a socket nobody reads, or into the udpsrc of a media that isn't playing. Those pictures are lost, as they would be with a camera. The header comment needs a line for the new mount syntax and a sentence explaining why the encoder runs outside the media.

A test should connect to a shared mount at an arbitrary moment and check three things. First, the first decodable picture arrives only at a key frame, no more than about 2 s in. Second, a second client joining later gets the same encoder's stream rather than a fresh key frame. Third, the clock blocks still decode to a plausible capture time. A malformed size, such as width below 512, should fall through like any other unparsed mount.